The core scene and camera routines, such as computing scene bounds, loading a model, applying the field of view, and resetting settings, read and write the global program document on their own. That hidden coupling makes them hard to test, and they cannot run against any document other than the global one. The wanted outcome is that callers pass in the document state these routines depend on, and that program behaviour stays the same.

Right now this file's wrappers call cx::ComputeSceneBounds with only the scene, call ApplyFieldOfView with no arguments, and call cx::LoadModel with just the scene, the path and the progress sink. That means those cx routines reach into ProgramDocument, and probably ProgramControl, themselves. I am changing their signatures so the settings, camera, document and control come in as parameters. In this file that means passing ProgramDocument.Settings in ComputeSceneBounds, FinishModelScene and SwapSceneYZ, passing ProgramDocument.Camera to ApplyFieldOfView in ApplyModelRead, and passing ProgramDocument plus ProgramControl() to cx::LoadModel. The wrappers keep their own no-argument signatures, so their callers in the UI layer don't change. I'm not turning every wrapper into one that takes parameters, because that would spread the change across the whole UI for no gain. The wrappers are the right place to bind to the globals.

Other call sites need the same treatment: the main entry points, the post-process reset, the sky setup, SkyModelInit's ReadSystemTimeZone, the grass bench and tests, and UpdateViewGeometry in the render data tests. Any other callers of these functions still need a search. Behaviour should be unchanged, since the arguments are the same globals the functions read before. In ApplyModelRead, the camera origin is still set after ApplyFieldOfView runs, so the file's eye position still wins. A test should load a model into a scene with an explicit document and check that bounds and camera come out as before.